The filter always sends page images as GS v 0 raster blocks. Some receipt printers that take the rest of the job ignore or mangle that command, but they do print ESC * bit images or GS ( L stored graphics. The driver's settings already let a user pick the image command, yet the choice has no effect on the output. Selecting the column bit image or the stored-graphics command should produce a page that prints the same picture, with no gaps or overlaps between blocks and with normal line feeds after the page.

Today `PageBands` gathers up to `kBandRows` rows in `band_`, skips blank rows at the start and end depending on the settings, and `EmitBand` writes each block as a GS v 0 header followed by the rows. That is the only path. The settings structure carries `GraphicsCommand`, and `PageBands` never reads it. I will keep GS v 0 as the default for any value other than 1 or 2. For 1 I will write ESC * columns, and for 2 I will write GS ( L store and print. I will read the value once in the constructor into `imageCommand_`.

I will not make a separate writer class per command. The block boundaries, blank skipping, copies and `Replay` already do the right thing, and they all go through `EmitBand`. So `EmitBand` branches early: it builds the block into a reused `encoded_` buffer, puts it out in one call and resets `bandRows_`, so the allocation is paid once rather than per block. Both new commands give the width in dots as a 16-bit value. I will cut the row width to the whole bytes that fit, 0xFFFF / 8, which is far wider than any print head.

For ESC * in mode 33, each column is 24 dots stored as 3 bytes with the top dot in bit 7. Every column carries 24 dots no matter how many rows the block has. I will put the block's rows at the top, leave the rest zero, and set the line spacing with ESC 3 to `bandRows_` before the image. The LF after it then feeds exactly the block height, and the next block lands directly under it. The transposition sets bit `0x80 >> (row % 8)` in byte `row / 8` of each column. That only works if a block never has more than 24 rows, so I need to confirm that `kBandRows` satisfies this. A short final block, or one cut short by blank skipping, simply gets a smaller spacing. Because ESC 3 changes printer state, I will record in `columnsSent_` that columns went out. At the end of `Finish` I will send ESC 2, so that the feeds following the page go by the default spacing. I still need to check whether anything `Replay` writes depends on the spacing.

For GS ( L function 112, the pL pH length counts from m: the 10 parameter bytes through yH, plus the rows. With a wide head and a tall block, that total could exceed 0xFFFF. So I will split the block into runs of `(0xFFFF - 10) / width` rows. Each run is stored with its own header and then printed with function 50, which feeds the stored height and keeps consecutive runs adjacent. The parameters are fixed as monochrome, no enlargement, colour 1. Rows are copied at the capped width even when `lDelta_` is larger.

Other places must keep up. The test-side ESC/POS decoder has to recognise LF, ESC * 33, and the GS ( L store and print commands; it already knows ESC 2 / ESC 3. Otherwise a job using these commands looks like stray bytes. The framing tests, which currently spell out GS v 0 bytes by hand, probably want a shared table of printer commands.

The tests should check several things. For each setting, decoding the stream should give back the page bitmap with rows in the right place, including a block shorter than 24 rows and a blank-skipped page. The ESC 3 value should equal the block's row count, and ESC 2 should appear once, only when columns were sent. A width large enough to force a GS ( L split should produce several store/print pairs whose rows add up to the block. Setting 0 should still produce byte-identical GS v 0 output.